Computing the total interest for many loans means calling the amortisation run once per loan, one loan after another. For large batches this is slower than it needs to be. I want a batch entry point that takes a list of loan terms and returns one interest total per loan, in the same order, using more than one core. Each total must equal, bit for bit, what a single run of that loan gives, whatever its term length, payment timing, repayment frequency or compounding frequency, so that batch results can be trusted in place of single runs.

Today RunAmortisation steps one loan through its periods. Each period calls StepPeriod, and that step depends on the balance left by the one before. A single run is therefore bound by that dependency chain and gains nothing from the processor's spare width. Running several loans together in one loop, a few lanes at a time, lets independent chains overlap. Splitting the list by a stride across two threads adds another core. I keep the step logic in one inline helper that StepPeriod, the single run and the interleaved loop all share, so the arithmetic, including its long double intermediate, is the same everywhere. I also clear the upper vector halves at the start of each single run and of each interleaved loop, because stale AVX state left by drawing code can slow the scalar SSE work.

The risk is subtle divergence. If a lane is refilled wrongly when its loan finishes, or if the final-period flag, the timing or the payment-clamping path differs, totals drift by an ulp or land on the wrong index. Approximate comparison would hide that, so the test compares the bit patterns through std::bit_cast.

The test needs loans of very different lengths so that lanes finish at different times and pick up new loans mid-loop. It builds 41 loans from a fixed mt19937 seed, varying the amount, the rate, the years from 0 to 50, the extra periods, both frequencies and the timing. Any loan with zero payments is bumped to one year. It checks batch sizes of 1, 5 and the full list, which covers fewer loans than lanes, an uneven split across threads, and many refills. It asserts the result size and compares each total with RunAmortisation's InterestTotal for the same loan.